The mono read path of PitchShifter computes its own two-head crossfade, while the stereo pair read probably computes the same thing separately. These two copies can drift apart, so a fix in one would silently miss the other. I want a single source for this math, with mono output unchanged.

Right now `read` works out the second head's offset as `floorMod (phase / w + 0.5, 1.0) * w`. It reads both heads with `readLinear` behind `position` along `direction`, and fades them with a triangular gain `1 - |2·phase/w - 1|`. I expect `readPair` repeats this for two channels. This is the same kind of copying I am removing in the delay lines by moving their ring-position math into one shared helper. The cleanest fix is to have `read` call `readPair` with the same loop as both left and right and return the first output. That avoids adding a third private helper.

I need to confirm that `readPair`'s first output really belongs to the left channel. I also need to confirm it uses the same crossfade math, so mono output stays equal. The cost is a wasted second read, which should be small. A test should check that `read` matches `readPair`'s left output across phases near 0, at half the window, and near `window`, in both directions.